celwright.ini quietly remembers three kinds of state: where windows were placed, the guides turned on for each camera, and the reference picture chosen for each sheet. Today the only way to get rid of any of it is to edit or delete the ini file by hand. The Preferences dialog should let the user forget each of these separately. Nothing should be forgotten until OK is pressed, and Cancel should leave everything alone. When the capture window is opened afterwards, it should reflect what was forgotten: no guides and no reference picture coming back from memory.

As things stand, celwright.ini picks up a "[window places]" section when a placed window such as the capture window closes. It gets a "[live guides: <camera>]" section when a guide like the grid is switched on for a camera, and a "[reference picture …]" section when a sheet is given a reference image through the capture View menu. All of these survive restarts. As far as I can tell, the Preferences dialog has no way to clear them, so a user who wants a clean start has to know where the ini lives and what to cut out of it.

I want three separate "forget" check boxes in the Preferences dialog, one per kind of state, and nothing happens until OK is clicked. I'm not going with a single "reset everything" option. Someone who only wants their window layout back would lose guides they set up carefully for each camera, and reference pictures they picked for each sheet. Guides are kept per camera and reference pictures per sheet, so forgetting them means removing every section with that prefix, not just one fixed section name. Cancel has to drop any boxes that were ticked without touching the file.

The hard part is the state the application holds in memory. If the capture window, or whatever object caches guides and reference pictures, keeps its own copy, it could write those sections straight back to the ini, or show the old grid and picture again on the next open. So the forget step probably has to clear those caches as well as the ini. That needs a look in the capture view menu and the code that stores references. Closing an open capture window after the user has forgotten places would also save its position again. In the test I sidestep that by closing the capture window before opening Preferences, but I should think about that case for real use. Besides the dialog, the settings code probably needs functions that remove whole groups, and the dialog needs to expose its check boxes and OK/Cancel buttons so a test can drive it.

The test should build real state first. It saves a sheet as walk.xps, writes a small PNG to use as the reference, opens the live capture window, turns on the grid, loads the reference picture and closes the window. Then it asserts that all three sections are in the ini. After that, a table of cases runs one after another against the same file. Cancel with a box ticked keeps all three sections. Then each box is ticked and OK clicked in turn. The expected results build up: once window places are gone they stay gone, and each step removes only its own section. That shows the three options really are independent.

Finally, the test reopens the capture window and checks that the grid action is not checked and the reference picture is null. That proves memory was cleared along with the file. The test also asserts that no errors were collected along the way. I'm assuming OpenLive hands back the same window object the test already holds, which needs checking.